Right now the folder server reads its runtime folder (lock file and socket) and its settle time from environment variables. A user's session can therefore move a server's lock to another folder or shorten its waits. The shipped program should keep its defaults no matter what the environment holds. Tests still need short times and a private folder for each test.

The controller currently takes its timing from workflow::timingFromEnvironment(). foldwatch::runtimeFolders() reads KALVEX_RUNTIME_DIR through getenv, and FormCreate and sendStopRecord both call it. This benchmark, the measure program, sets KALVEX_RUNTIME_DIR and KALVEX_SETTLE_MS with setenv, and the queue tests rely on an EnvVar for the folder. So any session can swap in a different folder, and a second server could then start for an identity that is already served. I'll pass these values in explicitly through a tuning argument to the TFoldwatchController constructor. It defaults to empty, so the program keeps its built-in timing and the user's own folders. The controller works out runtimeFolders_ once and gives the same list to both the lock check and sendStopRecord, which makes the two agree. An empty test folder has to map to a null pointer so that the usual candidates are used.

In this file, measure builds the tuning itself: settle is 0 and the folder is root.parent_path()/run/kalvex, which is the same folder the setenv calls used to point at. After that, main stops setting the environment. The tests should check that runtimeFolders() returns the same list whether KALVEX_RUNTIME_DIR is set or not. The queue fixture's tuning() should replace both the EnvVar and the setTiming call that came after construction.